Inside Bridge, the browser's WebSocket link is kept in a member called m_socket. That name reads as if it were the socket to the chat server, while the bridge also deals with a SocketReactor and a server session. Anyone reading the backlog handling, the takeover in attach or the checks in finishIfDone has to keep reminding themselves which end "socket" means. The closing-code summary at the top of the file is also incomplete: it leaves out how binary data, text that is not UTF-8 and protocol-breaking frames are closed. Clearer naming and a complete code list are wanted, with no change in behaviour.

Bridge holds the page's connection as a QPointer<BrowserLink> named m_socket. It is used all over the file. The backlogChanged lambda stops reading from it when the server backlog is full. The destructor disconnects it. attach closes an old link with PolicyViolated when a page reconnects. received passes it to join. end aborts it on Abnormal. closeBrowser, send, sendFrame and checkBehind all check isOpen or bytesToWrite on it. socketGone clears it, and finishIfDone refuses to finish while it is set. Every one of these means the browser side. Still, "socket" is the word the rest of the bridge uses for the server side and the reactor, so the name misleads.

I am renaming the member to m_browser. That matches what the code already says elsewhere: closeBrowser, the BrowserLink type, and the comment "The browser's link, a child". Another option is to keep the name and add a comment at the declaration. But the confusion happens at each use, not at the declaration, so a comment there does little good. I am not changing the type or the QPointer wrapping. The pointer still has to turn null if the link object goes away on its own, because nearly every use checks it first.

This is a pure rename, so I have to find every use. That means the header declaration and each function listed above. Other parts of the file, such as writtenSome and anything between the functions I have open, probably touch the member too and need a look. The compiler will catch any use I miss, because the old name will no longer exist. The slot socketGone keeps its name for now. Renaming it would change what the connect calls in attach refer to, and that is a wider change than this one needs. Behaviour must stay the same. The bail-out guards stay exactly as they are: the null checks in the lambda, destructor and checkBehind; the null and isOpen checks in send, sendFrame and closeBrowser; and the condition in finishIfDone that returns while the member is set.

The comment at the top lists the closing codes a browser can see. Today it gives 1009 for a message over 8 KiB, 1008 for a bad join or a message before join, and 1001 when the gateway stops. I am adding 1003 for binary data, 1007 for text that is not UTF-8, and 1002 for frames the WebSocket protocol does not allow. These closes probably happen in the link or frame layer, not in Bridge itself. Before writing the comment, I still need to confirm that those are the codes that layer actually sends, so the summary does not promise something untrue.

There is one edge case worth a careful check after the rename: the takeover path in attach. The old link is disconnected from the bridge, set to delete itself on gone, and closed with the policy code. Only after that is the member pointed at the new link. The order must stay exactly as it is, or the old link's gone signal could clear the new pointer.

Tests should not need changes. The existing ones should still pass and pin down that nothing moved. If the closing codes are not covered yet, tests should send a binary frame, invalid UTF-8 text and a protocol-breaking frame, and expect 1003, 1007 and 1002. Tests should also check that a full backlog pauses reading and an empty one resumes it, and that a replaced link receives a 1008 close while the new one stays attached.